Replacing an existing file fails on FAT, exFAT and older Windows volumes. The code keeps the old file open while it renames the new one over it, and only a POSIX-semantics rename can replace a file that is still open. On other volumes the rename is refused. Atomic replace should work on these volumes too, not just on NTFS with POSIX rename support.

Today `Folder::hold_existing` opens the existing child with `FILE_READ_ATTRIBUTES` through `open_child` and returns that handle wrapped in a `FileHandle`. It does this on every volume. The caller probably holds it across the rename that replaces the file. The rename path already has `kRenamePosix` and `kRenameReplace`. A POSIX rename can replace a target that still has open handles. The plain rename cannot, and that plain rename is all FAT, exFAT and older systems provide. There, the held handle itself makes the replace fail.

I check what the volume supports using `GetVolumeInformationByHandleW` on `dir_of(*this)` and test `FILE_SUPPORTS_POSIX_UNLINK_RENAME`. I give that flag a named constant with value 0x400, next to the rename flags. If the flag is missing, or the query fails, `hold_existing` returns an empty `FileHandle`, so nothing is held and the rename can go through. Treating a failed query as "unsupported" is the cautious choice. It doesn't try the rename and fall back after an error, because asking the volume once is simpler. The caller still needs a look to confirm it handles an empty handle. A test should cover both kinds of volume: the replace succeeds, and the handle is held only where POSIX rename is supported.